readMachineConfig reports success as 1 and failure as 0. The other status-returning calls in the project, such as setUpConfiguration and the program readers, return 0 for success and -1 for failure. Make the configuration reader follow the same 0/-1 convention so callers and tests stop mixing the two.

Today readMachineConfig returns 1 only when all 166 values convert, that is, when the sum equals kConfigValueCount. It returns 0 when that sum falls short, and also when openRegularFile fails, in which case it records errno in the outcome. Its callers check for `== 0` or `== 1`. Next to functions like setUpConfiguration, which return int32_t with 0 as success, this reads backwards, and a caller can easily get a test the wrong way round. I am switching to 0 for good and -1 for bad, and widening the return type to int32_t to match the others. I am not making it a bool, because the int32_t 0/-1 status is the shared style and other functions already follow it.

Every comparison has to flip with it. That covers setUpConfiguration (which should now test `!= 0`), pulsepost_read_scale, the fuzzer's round-trip and entry checks, the config-file tests, and the header comment. Tests should pin down that a fully good file returns 0, and that a missing file or a short count returns -1.